The "Porovnání DET-GIS" comparison window that the network check buttons open is only tested for its title, visibility and results. Nothing checks that it comes up usable: the window and its "Porovnej" button enabled. Nothing checks what happens to a "Čti revír" (read forest district) request that is waiting when "Porovnej" is pressed. The comparison lets queued messages through, so that request could reload the forest hierarchy in the middle of a comparison. It should be refused with one beep and leave the hierarchy exactly as it was.

Today the `Check` helper polls for the active modal `TKompDETGISForm` and waits until its form is prepared. It then clicks `btPorovnej` and records the title, visibility, count label, listing, DET/GIS row counts and colours. It never looks at whether the window or the button is enabled. It also only exercises the comparison in a quiet queue. That leaves the risky case untested: the comparison dispatches pending messages while it works, and one of them asks to read the district again and replace `Tool().ForestRoot()` under it.

I want the test to stage that case directly. Before clicking, I record `window->isEnabled() && window->btPorovnej->isEnabled()`, the current `ui_->beeps()` count and the current root pointer. Then I post a `TZeltoMessage` with code 84, the tool as both sender and receiver, and click. Afterwards I store the beep difference and whether `ForestRoot()` is still the same pointer. For that the poll lambda must also capture `this`, to reach `ui_` and `Tool()`. `SeenWindow` gains three fields for these results.

For the DIL case the test should expect the window enabled, exactly one beep, and the hierarchy kept. Exactly one matters. Zero beeps would mean the request was dropped silently, or was never dispatched during the comparison. More than one would mean it was refused repeatedly. The test relies on the comparison pumping messages inside `click()`. If it does not, the beep would never come and the expectation fails, and that is the behaviour I want pinned down. The production side probably needs a guard that refuses this message with a beep while a comparison is running, and that still needs a look.